The app list repaints its whole viewport on every animation frame, even when the only thing moving is the small pulsing dot that marks a row's latest traffic. When the pulse's picture has not changed since the last frame, the frame still repaints everything. The frame timer also keeps running while the window is minimized, because the widgets still count as visible. This wastes CPU on a window nobody sees and while the list sits idle. Only the dots whose picture changes should be repainted. Frames should stop while the window is minimized or hidden and resume, up to date, when it returns.

Today `animate()` starts the `frames_` timer whenever `isVisible()` is true and `animations_->running()` reports motion. `onFrame()` then calls `viewport()->update()` on every tick and stops only when nothing runs any more. So a single pulsing "latest" dot keeps the whole list repainting for the length of the pulse. In `paintEvent` each line is tested only against `event->rect()`, so even a narrow update region makes every delegate draw its full row. Minimizing does not help either. A minimized top-level window leaves its child widgets visible, so `isVisible()` stays true and frames keep coming.

For the frame itself, I separate "something other than dots moves" from "only dots pulse". That question belongs in ListAnimations, probably as a `movesMoreThanDots(now)` query, which I still have to check or add there. When more than dots moves, a full update is still right. Otherwise I walk the blocks that intersect the viewport. For each line I compute the discrete pulse step of its out and in dots using `latestDotPulseStep` on `animations_->pulse(rowKey, out/in, now)`. I compare these with what was last painted, which I keep per row in `paintedSteps_`. I update only `latestDotBounds(cell)` for the cell whose step changed. A frame where the glow's picture stays the same then asks for no paint at all. Tracking painted steps, rather than repainting dot bounds on every tick, is what gives that saving. "More" lines have no dots, so they get fixed steps of zero.

`paintEvent` has to respect the region. I test each line against `event->region()` instead of the bounding rect. I tell the delegate the exposed part of the line through a `setExposed` call, which means adding that to AppRowDelegate. An empty rect means the whole line. I reset it to empty after the paint. After each row is painted I record its steps, guarded by size, because `paintedSteps_` may lag the row count. In `relayout()` I reset `paintedSteps_` to {-1, -1} for every row, because row indices may now hold other lines and the next frame must not trust the old values. `updateDots` also resizes the vector defensively.

For the minimized case I add `onScreen()`. It requires `isVisible()`, plus a window handle that is neither Minimized nor Hidden. A null handle still counts as on screen. `animate()` stops the timer when the view is off screen. In `showEvent` I connect to the window handle's `visibilityChanged`, holding the handle in a QPointer. When it fires I re-run `animate()` and do a full `viewport()->update()` if the view is back on screen, since the picture is stale. If a different handle appears I disconnect the old one first. The destructor disconnects too, so a window that hides after the view is gone does not call into a dead object.

The header needs `animating()` to expose `frames_.isActive()` for tests, along with the new members and includes.

Tests should cover two things. First, with one row's sent dot pulsing, the viewport gets paint events whose region is a single small rectangle (under 40 by 40) overlapping that row's out cell. Frames where the step holds should produce no paint. When the pulse ends, one final frame paints the dot at rest and `animating()` turns false. Second, the timer is off when nothing moves and on after new traffic. It stops on `showMinimized`, resumes on `showNormal`, and stops once `kPulseMs` has passed.